The script dialog is tied to the system information panel. It keeps a raw pointer and a guard to the panel, and on close it calls the panel's scriptingClosed by name through a class-name check. The system interface finds open script dialogs by walking every top-level window and inspecting their executors. We want each dialog to be told directly when its system's tree goes and to tell its opener when it closes, so the dialog no longer needs to know the panel.

Right now QScriptDialog stores infoPanel and a QPointer infoPanelGuard. In closeEvent it checks inherits("QSystemInformations") and then invokes "scriptingClosed" by name with a direct connection. Teardown goes through QSystemInterface::releaseTreeUsers, which scans QApplication::topLevelWidgets, casts each window other than a log dialog to QScriptDialog, finds its executor child and compares the executor's system node. That is fragile: a renamed slot fails silently, and it also makes the interface depend on the dialog and executor classes. The panel is going to re-emit a treeAboutToChange(int slot) notice from its system interface, so it is cleaner for the dialog to take that notice and emit a closing() signal the opener connects to scriptingClosed. The log dialog and the board dialogs are moving to the same shape.

I'll add treeAboutToChange(int slot). It calls systemRemoved() only for KORUHVTreeChange::WholeTree, because a partial rebuild from a live insertion should not stop a script run. closeEvent still aborts an active executor first, then emits closing(). The constructor keeps its panel parameter, unnamed, so callers still compile. Both panel members and their comment go.

The panel side has to connect its treeAboutToChange to the dialog and closing() to scriptingClosed. Its header comment needs updating. A test should check three things. A WholeTree notice stops a running script. A SomeSlots notice leaves it running. Closing the dialog clears the panel's reference.